Find and replace keeps memory that grows with the text. Each pair is its own pass, and every pass builds a buffer sized for the worst case of a whole piece in which every possible match is replaced. A piece runs to the next line feed, so a long line, a replacement much longer than its find text, or several pairs one after another can each make memory grow well beyond what is needed. Several pairs should still give exactly the result of running them one after another over the whole text, while memory stays bounded whatever the input.

Today there is one pass type per pair. It is built from a find text and a replacement, and its Feed takes a piece, joins it onto the bytes held back from the piece before, and returns a view of everything that no later piece can change. To make room it resizes its result buffer to input.size(), plus (input.size() / m + 1) * (r - m) when the replacement is longer than the find text. It holds back up to m - 1 trailing bytes, or none when the input ends with a line feed that the find text lacks, or when the piece is the last. On a removal it sets after_removal_ so that MayHaveJoined can report that escaped bytes might have come together.

The trouble is that a piece is as large as a line. Each pass's output buffer scales with that piece and with how much the replacement grows it, and the next pass has to take the whole view at once. A chain of pairs with growing replacements compounds this. Splitting pieces more finely upstream helps with line length but not with growth inside a piece. So I am replacing the single pass with a chain object. It takes every pair, pushes its final output to a sink callback, and keeps a buffer of bounded room between each pass and the next. Each pass still holds back only what might begin a match. When a room of 0 is given, the chain picks the room itself from the number of pairs, so all the buffers together stay within a fixed budget. I prefer this to simply calling the old Feed in a loop, because that approach materialises each pass's full output per piece.

There are edge cases to handle. A single replacement can be longer than the whole buffer. The room can be as small as one byte, so a pass has to drain into the next pass repeatedly instead of assuming a match fits. Held-back bytes and an empty final Feed must flush through every stage in order. Pieces can also be empty. The removal signal needs rethinking as well. It matters only when a later pass will search bytes a removal may have joined, so MayHaveJoined should be true only for a removal in a pass that has another pass after it. A removal in the last pass should not count.

The tests move to the new type. I will write a small helper that builds a chain over given pairs, feeds the pieces, finishes with an empty last Feed, and optionally reports MayHaveJoined. The randomized test then picks one to four pairs per round and applies ReplaceAll for each pair in turn to get the expected text. It cuts the input into pieces of up to six bytes, and uses room 0 on every third round and 1 to 9 otherwise. I will add "b" to the finds and a replacement longer than any of those small buffers, so growth beyond the room gets exercised. The joining cases run each case with a trailing "q"→"Q" pass, expecting the recorded answer, and then alone, expecting false.

Outside this file, the header and implementation get the new class. The code in the text operations that runs find and replace has to drive the chain through a sink instead of collecting views pass by pass. Its notes on how pieces are cut and on the watcher for joined bytes probably need updating to match.